Each benchmark program carries its own copy of the output stream helper and the memory reading from /proc/self/status. The copies have drifted apart in small ways. The benchmarks should share one way of measuring, so that their peak-memory figures are read the same way and can be compared.

This benchmark defines `out()` as a static QTextStream on stdout and `peakMiB()`. That function reads /proc/self/status, finds the "VmHWM:" line, and divides the kB figure by 1024. Its neighbours repeat the same code, with a brace style that differs. One of them also has `err()` and a general `statusMiB(field)` that converts through a `kMiB` constant. The numbers come out the same, but three copies invite drift. I want a single header of inline functions in a `Measure` namespace that every benchmark includes.

In this file I pull in only `out` and `peakMiB` with using-declarations. That keeps the calls in `result()` and elsewhere unchanged, and I don't need to qualify each use. The shared `peakMiB` still returns -1 when /proc cannot be opened or the field is missing, so the behaviour does not change. Afterwards I should check whether the QFile and QTextStream includes are still needed here. A quick run should confirm that the RESULT lines still print a plausible peak MB.